When `check --fix --diff` shows what the mends would change, the diff has to hide what the findings hide. No value of a line that may set the password may appear, and neither may the whole line when its name is not one the catalogue knows. Such lines should read (hidden), just as the findings write them. The diff must also still apply with patch, including on files with CR LF or bare CR line ends and files without a final newline. The file name in its headers should be escaped the way other messages escape it. The count of mended lines must stay right.

Today `runCheck` builds the mended bytes from `applyFixes` and hands the raw before and after bytes to `mendDiff`. When the diff is not asked for, it counts the mended lines with `changedLines` over those two byte strings. The diff works on the bytes alone, so it probably has no idea which lines may hold the password. The findings know this and write (hidden). A diff of the raw text would show the value those findings took care to hide. The display name also goes into the diff unescaped, while the message passed to `reportError` escapes it.

The fix needs to know the structure of each line, so I read both sides as `ResponseDocument`s: `before` from the file's bytes and `after` from the mended ones. `before` also feeds `findFixes`, so the document is parsed once for both jobs. For the diff, each line becomes a `DiffLine` pair that feeds `unifiedDiff`. The pair holds the real bytes of the line with its line end, which drive the comparison, and a separate shown text. I keep these two apart on purpose. If I masked the bytes before comparing, a mend that only changed a secret value would vanish from the diff, and `toMend` would go wrong.

For the shown text, a line where `maySetSecret` holds is cut in one of two ways. If it is a Setting or Keyword line whose name matched something, I keep everything up to `line.value.offset`. Otherwise I keep only its leading blanks. Either way `HIDDEN` follows. Line ends need care so patch can apply the result. A line with no end gets the "\ No newline at end of file" marker. A CR LF or bare CR line gets a '\r' before the diff's own LF. This also means a line whose only mend is its end shows as removed and added. Both names in the headers get `escaped(displayName)`.

`changedLines` then works per document line. Each line's whole span, text plus `lineEndBytes(line.end)`, is compared at the same index. This relies on the mends never adding or removing a line. I still loop to the larger of the two line counts and count any unpaired index as changed, so a broken assumption shows up as a higher count instead of an out-of-range read.

Separately, the input reading moves out of this file. The local `readInput`, its `ReadFile` struct and the 1 MiB `LARGEST_FILE` limit become a shared `readResponseInput` that returns a `ResponseInput`, probably so another command can read response files the same way. `STANDARD_INPUT` and `STANDARD_INPUT_NAME` are still used here, so that shared header has to provide them. The too-large message and the `systemError` wording should carry over unchanged, and I need to check that. `systemError` stays here because the error path after a failed write still uses it. The includes change to match: `secret_line.h`, `unified_diff.h`, `<algorithm>` for `find_if_not` and `max`, and `<vector>`.

Tests should pin down several cases. A password line with a known name shows its name and (hidden) on both sides of a hunk. An unknown-named secret line shows only its indentation and (hidden). A CR LF file's diff applies cleanly with patch and yields the mended bytes, and so does a file without a final newline. A file that needs no mends gives an empty diff and does not set `toMend`. A line whose only mend is its line end counts once in the mended-lines total. A name with unusual characters appears escaped in the diff headers.